The enrolment station needs an Edit > Program a list feature: write many persons' cards one after another, chosen by number, without disturbing the persons page the operator is looking at. Each card also waits over half a second for read-back, which adds up over a batch.

Today Program on the persons page writes the card of whoever the persons table's cursor is on, with the duplicate box's value, and records it in the card journal. A list can't drive that without moving the cursor and the box. So I am adding programQueued(number), which returns a QueuedWrite. It looks the person up in the stored records past the search, uses the stored INDEX and the group's access, and records a ProgramOperation as Program does. The outcome has three states. Refused means the person is gone (with a PersonGone message), the number is 0, the identity doesn't fit, or the journal isn't ready. NotWritten means the link was lost, so the list should stop. Written carries the read-back result and the identifier for the list's state column.

Read-back currently uses Find's fixed ticks, sending the read twice and ignoring the first answer. I am replacing that with queryCard. It clears stale answers, sends one read, and polls every AnswerLookInterval until an answer arrives, ReadExchangeLength has passed, or the link closes. bench_cards should then expect about 1300 ms with read-back on, not 1850. Tests should check that the persons table's cursor doesn't move and that the journal records each write.